Importing a food table rewrites the saved dishes so they point at the new table's lines. If another copy of the program has the same data folder open, it can later write its old line numbers back and break the dishes. The import should refuse while another program holds the folder, and write nothing.

Today InstallFoodTable reads the old table and the dish file, makes backups, writes the new table, then repoints the dish file at the new lines. If the dish write fails, it puts the old table back. Nothing checks whether another running copy has the folder open. That copy probably still holds old line numbers in its windows, and its next save would quietly undo the import. The fix is to ask for sole use of the folder before doing anything, even before building the paths. If sole use is not granted, the import returns FolderInUseMessage plus kNothingWritten. This program needs to hold the folder for the whole run, so Sessions gets a DataFolderUse member. The import's check has to ignore this program's own hold, or every import would refuse itself. I need to confirm that DataFolderSoleUse does this. The header comment on TableInstall should also list this refusal among the nothing-written cases.

The test keeps its own DataFolderUse and also starts a second copy that holds the folder. With the other copy running, it checks the exact error text, that the old table is unchanged, and that the folder still holds just that one file, so no backups were made. After the other copy exits, it checks that this program still holds the folder, since the sole probe returns 3, and that a retried import succeeds.